When a run ends while a notice is still inside its 3-second hold, the notice's hold can carry into the next run. That run's first status texts are then held back instead of shown. A notice should only hold the texts of the run that showed it.

Today ShowNotice always sets FNoticeUntil to the clock plus NoticeTime, even outside a run. SetRunning clears FProcessedAt but leaves FNoticeUntil alone. The stale deadline is only dropped lazily, inside NoticeShowing, if that happens to be called while not running or once the deadline has passed. If the run ends and a new one starts before NoticeShowing runs, the old deadline is still live. SetStatusText then treats the new run's texts as waiting behind a notice nobody sees. The same happens to a notice shown between runs when a run starts within NoticeTime. I'd rather tie the notice to the run explicitly than depend on that lazy clearing.

So SetRunning resets FNoticeUntil. ShowNotice sets a deadline only while FRunning. NoticeShowing becomes a plain const check, FNoticeUntil set and FClock() still before it, with no side effects. The header declaration gets const to match. The existing test keeps its sequence. After the run's final text, it starts another run and advances 20ms, then sets "next run". It should pin that this text reaches the view right away and unpainted, with no hold carried over from the earlier notice.